Face detection prepares several images before running the cascades. For a colour input it builds a grey image and a brightened copy, and optionally the red channel and a brightened copy of that. Each brightened image today costs an extra clone followed by a second pass over the pixels, and the red channel costs another separate pass. This stage is a fixed cost under every export that searches for faces, so it should run with fewer passes and copies. The output images must stay bit-identical, and the benchmark should measure this detection floor on its own.

For colour input, detectionImages converts to grey and pushes it. It then pushes grey.clone() and calls brighten on that clone, which wraps kBrightenTable in a 1×256 cv::Mat and runs cv::LUT in place. With withRedChannel set, it calls cv::extractChannel for channel 2, pushes the result, clones it, and brightens the clone the same way. So each brightened image costs one full copy plus a LUT pass that reads the copy back. The red path adds its own pass over the BGR data. None of that work is needed: the brightened image can be written straight from its source.

I'll add a file-local helper, applyBrightening(src, dst), that maps src through kBrightenTable into dst row by row, unrolled by four with a scalar tail. dst may be src itself, which keeps brighten working in place with its CV_8UC1 assert unchanged. In detectionImages I allocate the brightened grey image with emplace_back(grey.size(), CV_8UC1) and fill it from grey, so the clone goes away. For the red channel I allocate red and brightRed up front. One loop over the BGR rows reads byte 3*x+2 and writes both the raw value and its table lookup, which replaces extractChannel, the clone and the LUT with a single pass.

I could keep cv::LUT and just point it at a separate destination. That would still leave the red channel needing two passes, and it is the fusion that saves the most. Writing the loops by hand also gives me control over the unrolling. The loops index rows through ptr(y), so images with row padding or ROIs are handled correctly. The 3*x offset assumes three interleaved channels, which matches the BGR input already passed to COLOR_BGR2GRAY and extractChannel(…, 2). Widths below four or not divisible by four fall through to the tail loop. The order of images pushed into the vector stays the same (grey, bright grey, red, bright red), so callers that index into it are unaffected. The grey-input branch is probably outside this change and still worth a glance.

Alongside this, the benchmark gets two floor cases that call detectFaceCandidates directly. One mirrors analysis and template extraction: red channel on, default size. The other mirrors face location: no red channel, minimum size 50×50. Both are added to the vela/peer ratio table so the fixed detection cost is visible. A test should check that, for a colour image with an odd width and for a non-continuous ROI, the four images come out byte-identical to extractChannel plus cv::LUT with the same table. It should also check that brighten in place still matches.